In the Japanese length-points help panel, the two headings should be set apart differently. The notrump heading ("ノートランプ･コントラクトの場合:") should be indented, and the suit-contract heading ("スート･コントラクトの場合:") should not. This keeps the Japanese panel laid out as intended, and the layout should stay that way.

The help tests already open panels with Press and check what their widgets show, for example the caption colour. Nothing yet checks the text of the Japanese length-points panel, opened with Press(2, 1). That panel holds two labels, "LPinNT" and "LPinSuit". Its layout depends on leading blanks inside the label strings, and those blanks are easy to lose when someone trims or reflows the text. I want a test that compares each label's full text exactly.

For "LPinNT" I expect three leading blanks, the heading, a newline, and then "ダミーについてだけ 長さ点を数える.". For "LPinSuit" I expect no leading blanks, its heading, a newline, and "ディクレアラーについてだけ数える.". I compare whole strings rather than using startsWith, so a change to the indent or the wording fails the test. I first assert that the window exists, so a wrong Press index fails clearly instead of crashing. I still need to check whether the panel code itself has to change to produce exactly these strings.